Colour text parsing is too forgiving. Text like "$ 10", "$0x10", "$+10", "$-1", "1 0" or "+-1" is accepted as a colour because the number reader tolerates spaces, prefixes and signs. Such input should be rejected and leave the colour untouched, as "12abc" already is.

Right now TextToColor first tries a named colour. After that it hands the rest to QString::toLongLong: base 16 after a leading '$', base 10 otherwise. The only checks after that are ok and the range -0x80000000 to 0xFFFFFFFF. Qt's conversion is lenient. It allows surrounding whitespace, it accepts a "0x" prefix in base 16 (and possibly in base 0 handling), and it takes a sign. So "$0x10" and "$-1" come back as valid numbers, and that is the bug. I could trim or pre-check for particular bad prefixes, but that only chases Qt's quirks one at a time. Instead I check the digits myself before converting. After '$' only hex digits are allowed, with no sign. For decimal, one optional leading '+' or '-' is allowed and then only digits.

Edge cases. QChar::isDigit accepts non-ASCII digits, so I also reject anything above 127. An empty digit run is refused, which covers both "$" and a bare sign. So is a run longer than 16 characters, which keeps the input bounded; the range check still handles overflow. The tests should add "$ 10", "$0x10", "0x10", "$+10", "$-1", "1 0" and "+-1" to the bad list and check that OnInternalApply never fires and the value stays 255.